Covers and genres are needlessly limited. A front cover can only be written to MP3 files; asking for one on FLAC, Ogg Vorbis, Opus or M4A fails with an "MP3 files only" error, so a mixed group edit cannot give every file the same cover. Genres are also tied to the fixed table: the command line refuses a name like "Vaporwave" as an unknown genre, and the dialogs cannot keep one either. Covers should work in every supported format, with the file's other pictures kept. Any typed genre text should be stored as written, and a table name in any letter case should still mean that entry.

Today `TagFile::Write` turns down a front cover on anything but MP3, and the existing test pins that: a FLAC copy with a cover set fails, the error names "MP3 files only", and the bytes stay as they were. The dialog test `groupEditWritesTheCoverToMp3Files` checks that the MP3s of a selection get the cover and the WAV is left byte for byte. For genres, the CLI refuses "Vaporwave", "126" and "-1" alike with "unknown genre". In the dialog, the only case tested for a genre missing from the table ("Silence") is that emptying the box clears it. So a genre is really just a table index, and text outside the table cannot be written.

The cover part needs each format's own picture store. FLAC keeps PICTURE blocks, Vorbis and Opus keep METADATA_BLOCK_PICTURE comments, and MP4 keeps a `covr` list. I will treat type 3 as the front cover in the FLAC-style stores and the first `covr` image as the front cover in MP4. Only that one picture gets replaced. A back cover that another tool added, or a second MP4 image, must survive. The helper that records what a write must leave alone has to learn to ignore front covers when the cover has changed, and to handle the case where removing the first MP4 image leaves the ones behind it.

The genre change follows a rule that is easy to state. A number still names a table entry, and one outside the table is refused before any file is touched, so the CLI message becomes "genre numbers run from 0 to 125". Any other text is the genre itself, and is written as that text so another reader like mutagen sees "Vaporwave" in TCON. Text that matches a table name in any case, such as "jAZZ" or "jazz", becomes that entry, so `genre` holds its number. Otherwise `genre` is -1 and `GenreName()` carries the text. I prefer this to growing the table or keeping a refusal, because the table is fixed and real files carry free text.

The dialogs have to let typed text through. Both the tag dialog's `GenreBox()` and the group edit's genre `QComboBox` take input through their line edits. Typed text that matches nothing has to reach the tag as text, not get dropped or snapped to a near entry. The cover controls in `CTagEditDlg` also need to work for a FLAC row: the picture is shown, and Set and Remove are enabled.

The CLI cover command changes with this. It used to refuse the whole batch when one file could not take a cover. Now a file with no readable audio of its kind is named in the error, the run exits with status 1, that file stays untouched, and the other files still get the cover.

In this test file I will rename the two tests and extend them. The group edit test encodes a short mono FLAC with the `flac` tool from raw samples on stdin, and skips if the tool is missing. It adds the file, selects everything, and applies the same dialog. Then it checks that `ReadFrontCover` returns the PNG and that a `CTagEditDlg` on the last row shows it with both cover buttons enabled. The genre test types "Vaporwave" along with a title change and reads back both values. Then it uses the group edit for "Chillwave", and finally for "jazz", expecting `GenreTable::NumberOf("Jazz")`.